Cleanup works out the user's data folder, its trash and the program's state folder with logic of its own. That logic can drift from how the rest of the app locates its storage. Cleanup should use the same data and state folders as the rest of the app, so that state and the home trash always agree.

Today `CleanupPolicy` gets `dataHome` from `UserFolders::dataHome` and the home from `UserFolders::home`. `stateFolder()` repeats the app-storage rules by hand. It returns the Ambertrove folder if it exists, otherwise a former Tessavale folder if `stat` shows it as a directory, and otherwise Ambertrove. `FreedesktopTrash::forCurrentUser` builds the home trash from `UserFolders` as well. That gives two independent answers to the same question. I'll route everything through `AppStorage`. The policy's data folder will come from `AppStorage::applicationSupport` with `XDG_DATA_HOME`. `forCurrentUser` will take `AppStorage::homeFolder()` with symlinks resolved, falling back to the standardized path. `stateFolder()` becomes `AppStorage::resolve(dataHome)`. The trash factory moves into `CleanupService` and reads `dataHome` from the policy, so trash and policy share one source.

The current-user test must change with this. An absolute `XDG_DATA_HOME` is now expected unmodified instead of standardized. Otherwise the expected folder is `home + "/.local/share"`, with no special case for a home of "/". That case is probably worth a look, to confirm it matches what `AppStorage` really returns. The test should also pin `stateFolder()` to `AppStorage::resolve(dataHome)`.